In-game, the 3D scene does not show behind the HUD. The view below the player comes out as one flat colour instead of the rendered level. The world should be visible through the 2D overlay again, every frame, and not just on the first frame.

Set2DStates turns off Z testing, lighting and culling, and also turns off Z writes. RenderGame sets the world transform and calls RenderScene, then Set2DStates for the HUD. Set2DStates also probably runs for the menu and other 2D passes. The scene renderer's geometry pass seems to rely on Z writes being on and leaves them as it finds them. So once a 2D pass has switched them off, every later scene draw runs without depth writes, and the level does not render properly. I could make the scene renderer set the state itself, but that code is shared. Instead, I will stop Set2DStates from touching Z writes, and RenderGame will explicitly set SetZWriteEnable(true) before RenderScene. That way, leftover state from earlier passes cannot break it. With Z testing off in 2D, the Z writes from the quads should not matter. I will note this in the Set2DStates comment.

For the test, the helper needs to grab a whole frame rather than read one pixel. The test should then sample a column below the player in-game and expect more than eight distinct colours. Existing single-pixel checks, like the menu grey and the black death fade, move to the frame helper.